While the app waits for an FTDI device that is not attached, the USB search keeps listing the serial ports over and over. It lists them on every step, or again once the cached list has aged out. That wastes CPU and produces pointless system calls for as long as no device is plugged in. The search should sit idle until a device node actually appears or disappears, then look again at once. Platforms that cannot detect such changes should keep working as they do today.

Today the serial-port driver's Enumerate caches the result of QSerialPortInfo::availablePorts and reuses it until kEnumerationMaxAgeMs has passed. Detection asks for the list on every step, so while nothing is attached we still re-list the ports every time the cache expires. Nothing ever tells the search that nothing could have changed. I want the driver to watch the directory holding the device nodes: /dev in the normal case, or the fixed port's own folder when constructed with an explicit path. It will keep a TDeviceNodeWatch member for this. A change reported by the watch marks the list stale and also marks a search as pending. If the watch is not valid, I fall back to the old age check and always report a possible change, so unsupported systems behave as before.

The driver also overrides a new DevicesMayHaveChanged hook on IFtdiDriver. Its default answers true, and the media and device wrappers pass it up so the find task can rest after an empty round. That path touches the interface, TD2XXUSB, TMediaUSB, TMedia, and the virtual driver, which needs a mode that reports plug-ins and pulls so tests can exercise both behaviours. Tests should pin three things: an empty round rests until a device is plugged in, a plug-in ends the rest, and a driver that cannot tell never rests.